The source is laid out inconsistently. Trailing comments sit in hand-aligned columns that do not match from one block to the next. Enums and one-field structs are wrapped in different ways, and short functions and switch cases vary in shape. Bring the code to one consistent, tool-enforced format so it stays uniform and so review noise from whitespace goes away. Behaviour must not change.

In the LineStyleInputs struct, the trailing comments on the fields are padded by hand to one column. That column fits even the longer field names near the end of the struct, so only one alignment group exists. The other files show the same kind of drift: hand-aligned enum comments, a long macro with manual backslash padding, one-line structs, brace-on-next-line trivial functions, and a closing namespace comment with a single space before the slashes. The cause is simply that no formatter is in force.

I am going to let clang-format set the layout instead of fixing each spot by hand. For this file that means the comment column follows the formatter's alignment rule, with two spaces before the slashes. The block after namedStyleCount gets its own alignment run. The field order, types and comment text stay exactly as they are, so the struct layout and anything that depends on it stay the same. Tables whose layout carries meaning, such as the preset rows and the tumble values in the tests, need clang-format off guards so they keep their hand layout. A check worth pinning down is that the build and the existing tests pass unchanged, since the reformat should only move whitespace.